Today the Slabwright command line treats every argument as a path. `slabwright --help` or `--version` tries to open a file named after the flag, and any typo becomes a failed load. None of this works without a display, because the window comes up first. The program should behave like an ordinary command-line tool. `--help`/`-h` and `--version` should print and exit 0. Unknown options or bad values should print the usage to stderr and exit 2, all without needing a display. A new `--reduce K` option, with K being 2, 4, 8 or 16, should open a large stack at reduced size from the start.

At present `myApp::OnInit` goes through `argv` from index 1. It makes each argument absolute with `wxFileName::MakeAbsolute` and collects them. If any were given, it calls `frame->loadStack(paths)` through `CallAfter`. Nothing in that path knows about options. A leading dash is just part of a file name, and the toolkit is already fully up before any argument is looked at. That is the real cause. With `wxIMPLEMENT_APP` there is no hook before the display is opened, so even a correct `--help` handler inside `OnInit` would fail on a headless machine or in a test.

So I want my own `main`, using `wxIMPLEMENT_APP_NO_MAIN`. It parses the command line first and only calls `wxEntry` when there is a window to open. I could use `wxApp::OnInitCmdLine`/`OnCmdLineParsed`, which the framework suggests, but those run after the toolkit has started. That defeats the point. Parsing by hand would also work, but `wxCmdLineParser` already gives `-h` help handling, typed number options, multiple optional params and a usage string. A table of entry descriptions keeps that tidy. The parser is usable before `wxEntry`, since it needs no GUI. Its error messages go through `wxMessageOutput`, though, so I temporarily install a `wxMessageOutputStderr` for the duration of `Parse(false)` and restore the previous one afterwards.

Exit codes follow convention. `Parse` returns -1 for help: I print the usage to stdout and return 0. `--version` prints "Slabwright 1.0" and returns 0. A parse error, or a `--reduce` value outside 2, 4, 8, 16, writes to stderr and returns 2. A bad reduce value also gets a specific line, "--reduce takes 2, 4, 8 or 16, not N.", before the usage. A non-numeric value like `--reduce x` is already a parse error from the `wxCMD_LINE_VAL_NUMBER` type, so it only gets the usage. I read `Found("reduce")` only when the parse succeeded. The logo text should tell users what PATH may be: image files, folders of images or DICOM, or NIfTI files, resolved relative to the working directory.

Otherwise `readCommandLine` returns -1 and stores the absolute paths and reduction in file-scope statics. `OnInit` then no longer touches `argv` at all. It just defers `loadStack(startPaths, startReduce)` when there are paths. Edge cases: an empty path list still opens an empty window. `MakeAbsolute` still has to happen before the toolkit might change directory. Passing the original `argc`/`argv` to `wxEntry` means wx sees the options again. Because I handle parsing myself and don't use the wx command-line hooks, I expect that to be harmless, but it's worth keeping in mind.

Elsewhere, `AppFrame` needs a `loadStack(paths, reduce)` overload. The one-argument form, used by drag and drop, forwards with 1. The reduction has to be threaded into `stackio::plan`. Progress counts also need to use the reduced layer count, since the progress bar counts layers of the built volume.

The test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. A correct answer then proves the toolkit was never started. The cases to cover: `--help` and `-h` exit 0 with "Usage:" and mentions of `--reduce`, `--version`, PATH, DICOM and NIfTI. `--version` prints its string. An unknown option names itself and shows the usage with status 2. `--reduce 3` gives the specific message. `--reduce x` gives the usage with 2. A timeout guards against a hang if the window path were wrongly taken.